The MP3 player's hooks can run nested on the game's thread. An MCI command pumps window messages while it waits, so a key press, a focus change, a track-end notification or the game's end can arrive while another player action is still in progress. It then acts on a player whose state is half-changed. At exit, a device that refuses to stop stays open, the track is not freed, and the player is not switched off. Nothing should run nested inside another action. The game's end should always close the device and leave the player off. Late key presses can be dropped.

Today each entry point acts as soon as it is called. KeyPressed runs its bound action directly. FocusLost pauses a playing track. FocusRegained resumes a track that FocusLost paused. CloseForExit calls FTrack->Stop() inside a try/catch and, if Stop throws, swallows it and goes on. In that case the device is not closed, FTrack is not reset and FActive is left as it was. All of these run on the host thread, and an MCI command may pump messages while it waits. So a hook can re-enter the player in the middle of, say, a Next() or a Pause(), on a track that is just being replaced. The device's own MM_MCINOTIFY can likewise arrive inside one of its own commands.

My fix is a small per-thread operation guard. Every top-level player action opens one. Anything that arrives while one is already running is either dropped or deferred until the outermost operation ends. I considered plain locking, but it does not help: the re-entry happens on the same thread, so a lock would either deadlock or be taken again without noticing. Queueing everything is wrong for keys, because a key press run later would surprise the player. So KeyPressed returns TKeyOutcome::None when an operation is running. Focus changes are deferred, and only the latest one should count, so one routine, ChangeFocus, handles both directions and its deferred request carries the regained flag. That way a later request replaces an earlier pending one. The game's end is also deferred, through GameEnding. Deferred callbacks get a raw pointer, so the destructor must call TOperationGuard::Forget(this). That keeps a pending callback from reaching a freed player. The device destructor needs the same call.

CloseForExit has to close the device no matter what MCI answers. I give TqrvMP3 a noexcept CloseNow that sends MCI_STOP and ignores the result, asks the progress thread to stop, sends MCI_CLOSE and clears the device ID. The player clears FActive and FPausedByFocus first, and resets FTrack after CloseNow. After that, F6 or F8 does nothing and F5 starts playback again. The header comment changes to match. On the device side, HandleMessage defers a successful notify when an operation is running and otherwise runs MciNotify inside its own guard. DeferredFocus catches exceptions, because ChangeFocus may throw when Mode() fails, and deferred work is noexcept.

Edge cases. GameEnding when the player is already off should send nothing at all. A focus-regained that is deferred after a focus-lost that is also deferred should leave the track playing. Work that a deferred callback defers in turn must still run. The deferral room is bounded, so requests beyond it are dropped. The test file for the guard fixes that bound at eight.

Tests should pin down the following. GameEnding sends exactly MCI_STOP then MCI_CLOSE when the track is playing, paused by the key or paused by focus, and nothing when the player is off. It shows no line in any of these states and leaves the player off. The device is closed even when stop fails. A key delivered by a pump inside an MCI command is dropped. A focus change or notify delivered the same way runs only after the outer operation ends, in order. Forgotten work never runs.